When a program forgets one of the attach calls, the engine keeps running with empty hook tables and fails silently or strangely. Examples are vull_main with no app init, and vull_init without vull_engine_attach(). Instead it should stop with a clear message, on stderr and in the log, naming the call that was missed.

Today vull_main skips an empty vull_app.init and goes straight into the frame loop. Nothing then starts the engine or sets vull_quit, so the program spins forever. vull_init also runs even if vull_engine_attach() was never called. The platform would then use "" as the per-user folder, read no options, and drop keys, pictures and log lines without any sign of trouble. The POD reader and writer have the same kind of gap when vull_sound_attach() was not called. I want one shared reporter that names the caller and the missing attach call. It should print to stderr, because the log may not be open yet, and also send the message through vull_debugf. It sits beside the hook tables in the hooks file, which now includes cstdio and engine/vull.h. The caller chooses how to fail: vull_main returns 1, and vull_init uses vull_fatal_error.

The other app hooks (update, draw, exit) stay optional. I also update the header comments on vull_app_funcs, cpod_audio_items and vull_engine_attach to describe the new refusals. I would guess the POD reader and writer call the reporter for sound and synth items, but that code still needs a look. Tests should check that vull_main with no init returns 1, never enters the loop, and prints the message naming vull_set_app_funcs(). They should also check that vull_init fails when the engine is not attached.